When a house system cannot be built at a chart's latitude, the text we show the user only loosely mentions the Porphyry fallback. It should say plainly which system was asked for, the latitude, and that the houses were built in «Порфирий» instead, ending with that name. Users need to know which system the wheel actually uses.

The entry-point test `ReportsComeWithTheResultOfEachCall` now only checks that the single report for the polar chart contains the word "Порфирия". That check would pass for almost any wording. The fallback warning is being rewritten into one sentence whose latitude and system vary, for example: "Система домов «Placidus» не строится на широте 70°: дома построены по системе «Порфирий»". The old genitive "Порфирия" no longer appears in it, so the current assertion would fail once the wording changes.

I will make the test check the ending of the report, `endsWith("«Порфирий»")`. The latitude and the system asked for depend on polar.ini, and the ephemeris test already pins the full sentence, so I do not repeat it here. Checking the ending still makes sure the report names the substitute system last and in guillemets. The checks that stay are that the result's list is RadixResultList, that there is exactly one report, that the transit call returns the same reports, and that the next chart starts with nothing to report.